Sector lookup is a hot path: it runs once per pixel of every row. Consecutive pixels almost always land in the same sector as the previous one, but each call still goes through the full out-of-line lookup. That common case should be confirmed cheaply and inline. The result must stay exactly the same, including near sector boundaries. Ring accumulation with a width of 1 should also skip needless work.

Today `SectorFinder::find` is declared in the header and defined out of line. Every call does the full routine: the n_ == 1 case, computing the margin, checking that it is finite, and then walking from `hint` using the cross products against `cos_b_`/`sin_b_`. With a geometric finder, the hinted sector usually still holds the pixel. So I want a small inline fast path. It tests the pixel against both boundaries of sector `hint`: the start boundary must lie more than the margin on one side, and the end boundary more than the margin on the other. If both hold, it returns `hint` at once. Anything else drops into the existing routine, renamed `search`. To make the fast test cheap, I precompute the end boundary of each sector as `cos_e_`/`sin_e_`, copied from boundary (j+1) % n_.

The fast path must never accept a pixel that `search` would send to the arctangent. It uses the same margin `kBoundaryMargin * r`, so that constant has to move into the class, where the inline code can see it. It also uses strict comparisons. If r is NaN or infinite, the margin is not finite and the comparisons fail, so those pixels fall through to `search`, which already handles them. When r is 0 the margin is 0; the strict tests then fail for the zero vector, so it also falls through. The n_ == 1 case has no end boundary distinct from its start, and the paired tests cannot both pass, so it is still handled in `search`, though that is worth confirming. A test should compare `find` against the old behaviour over many directions, including ones within the margin of a boundary and non-finite r, and should also check `direct_count`.

Separately, `RingAccumulator::add` divides by `radius_` even when the ring width is 1. I record a `unit_width_` flag in the constructor and skip that division when it is set; dividing by 1 leaves the value unchanged, so results do not change.